When the diary program (Zefira) starts again, its main window does not come back as it was when it closed. The saved size counts the frame, title bar included. On restart the window comes up taller than before. It should reopen exactly as it closed, frame for frame.

Today DiaryMainWindow::load reads four twips values from the settings and moves the window to the first two. It then calls shell::setOuterSizeTwips once with the last two. That size is the outer one, frame and title bar included. But at that moment the window manager has not framed the window yet, so the frame margins are probably still unknown. The whole stored size then lands on the client area, and the frame is added around it.

I keep the immediate call so the first show is about right. I also repeat the same sizing once the frame is known, using platform::whenFramed from FramePlacement.h. Trying to guess the margins up front would be worse. The help window's placement needs the same fix for the same reason, so I use one helper for both. A test should close Zefira, restart it, and compare the settled frame rectangle with the one from the first run.